When a picture or word page file named in a data set is missing, the checker suggests a close name ("did you mean …?"). Today it finds candidates by reading the directory itself, relative to wherever the checker runs. That bypasses the data folder being checked, so the hints can come from the wrong place. A large folder with many missing names also costs a full rescan each time, with no bound on the work. A name with stray blanks at its ends is not matched to its obvious intended name either. Hints should come from the checked data folder, stay cheap, and catch invisible blanks.

Right now `closest_name` takes only a path. It splits off the folder part, using "." when there is no slash, and opens that folder with `opendir`. For every entry it computes a bounded edit distance against the wanted name, with a limit of `kMostEdits` = 2. A difference in case alone counts as cost 0. The best candidate wins, and ties go to the smaller name. The problem is that the directory comes from the process's own filesystem view, not the `DataFolder` the rest of the checker opens files through. So the hints can disagree with what the checker actually refused. Each missing name also repeats the whole scan and every edit-distance comparison.

I will pass the `DataFolder` in and list names with its `names_in(folder)`. I still need to confirm how it lists the top level. With that in mind I will use "" rather than "." for a bare name. The `dirent` include and the `CloseDir` deleter go away. I could keep the `opendir` path and just resolve it against the data folder's root, but going through the folder keeps one authority over what is in the data set. It is also what the callers already hold.

To bound the cost I will remember each path's answer in a static map, so a repeated missing name is looked up once. I will also count edit-distance calls against a budget, `kMostComparisons`, which still has to be declared where it belongs, probably the header. Once the budget is spent, only the cheap checks still produce a hint. Those are a case-insensitive match and an exact match on the trimmed name. I lower-case the wanted name once instead of on every entry. The map is keyed by path alone and lives for the process, so any test or caller that checks more than one folder in one process needs a look.

Trimming covers only spaces at both ends. A wanted name that is all spaces trims to empty, which matches nothing real. The existing skips stay, except the one for "." and "..": an empty wanted name and an entry equal to the wanted name are both skipped. `did_you_mean` gains the folder parameter. Its callers in the picture checks and in the word page file check pass `folder_` and `folder` respectively.

Tests should pin down several cases:
- a case-only difference,
- a name differing only by leading or trailing blanks,
- one- and two-edit hints,
- no hint at three edits,
- a tie resolved to the smaller name,
- a second lookup of the same path returning the same hint,
- case and blank hints still appearing after the comparison budget is spent,
- hints drawn from the data folder rather than the working directory.